When a session names a fixed teacher or room, a stale chosen teacher or room can still be left on it. It then wrongly counts as reassigned to that entity. Only sessions whose teacher or room is left open ("any") should count their chosen entity.

ReassignedSessions counts a session as held by the entity if s->teacher or s->chosenTeacher equals index, and the same for room and chosenRoom. But chosenTeacher and chosenRoom only mean something when the own field is AnyIndex. If a session has a fixed teacher but an old chosenTeacher value remains, that session is attributed to a second teacher, and the reassigned count is inflated. So I guard the chosen fields with s->teacher == AnyIndex or s->room == AnyIndex. Group needs no change because it has no chosen field.

The same rule is being applied across the code base: occupancy scanning, Involves, Touches, descriptions, and the shared effective-entity helpers. So this spot must agree with them, or counts will differ from what the grid shows. A test should build a session with a fixed teacher and a leftover chosenTeacher. It should check that the count for that leftover teacher stays zero, and that an AnyIndex session with a chosen teacher still counts.